Contact probing during recompute is much slower than it should be. Every component re-registers its contact boxes on every recompute, and each registration counts as a geometry change even when nothing moved, so whatever relies on geometry staying unchanged has to start over every time. Re-registering an identical box should not count as a change. A real change should say which object it belongs to. The per-call log line should cost nothing when call logging is off. Catalog code also needs to ask, through CClPolygonHelper::ContactInfoWholeFace, whether a face given by three points is wholly covered by contacts.

Today MakeContactpolyQuader11 looks up the object's contact box by key, appends one if the key is new, copies the flag and the six box values, and then always calls CPO_ZR::TouchGeometry(). That bumps the global geometry epoch with no information about what changed. It then always formats the full record with a Zr2String call per argument. Since the helper runs for every component on every recompute, the epoch moves on every pass. A probe index that relies on an unchanged epoch therefore never survives a recompute, and the string formatting is paid even when nobody reads the log.

My fix is to work out whether the call actually changes anything. A missing target is a change. Otherwise any of the six values differing from the stored one is a change. I compute this while copying, so the loop stays single-pass. Only then do I touch the geometry, and I pass obj so the journal can record which object moved. The index can then update just that object instead of rebuilding. I could keep bumping unconditionally and let the index diff boxes itself, but the helper already holds the old and new values. CPO_ZR's SetDim, SetPos and SetRot are getting the same same-value early return, so the behaviour stays consistent. The comparison is exact. NaN values always compare unequal, so they still count as a change, which errs the safe way. The flag is stored but does not take part in the check. Whether the index or anything downstream reads the flag still needs a look.

For logging, I switch the platform::Rec calls here to ZR_REC. On the hot path, MakeContactpolyQuader11, I also guard with platform::TestHooks::Get().callLog, because the Zr2String arguments are probably evaluated before the macro can decide anything. PPQuader11 only changes its logging call. ContactInfoWholeFace needs CZrMc and the probe-index header. It asks GetZrMc() and returns false if there is no controller; otherwise it returns TouchInfoContactsCoverFace for the face number and three points. It logs the result and the points via ProbePointText, guarded in the same way.

Other parts have to move in step. TouchGeometry now takes the changed object, so every caller must pass one. The destructor has to journal the object as destroyed, which is being done in the CPO_ZR file. TouchInfoContactsCoverFace and ProbePointText must exist in the controller and in the probe-index code. I should search for other TouchGeometry() callers in catalog code that still use the no-argument form.

Tests should pin down these cases:
- Registering the same key with identical values twice leaves GeometryEpoch unchanged after the first call.
- Changing one value, or adding a new key, advances the epoch.
- ContactInfoWholeFace returns false when no controller is set.
- With call logging on, both helpers record their calls with the expected arguments.
- With logging off, the recorded calls stay empty.
- A recompute loop repeating the same boxes keeps the epoch stable across passes.